The overview strip reads a process-wide running flag to decide whether to redraw and whether to react to mouse movement. That global acquisition state makes the widget hard to test and ties it to one run. The strip should follow the acquisition state of the session it belongs to, like the trace view and the main window.

Right now COverviewStrip::Redraw bails out unless g_running.load() equals 1, and mouseMoveEvent applies the same check before its margin tests. Both depend on a global atomic from the acquisition header. The main frame and the trace view are moving to a session object that holds the settings, the station list and the acquisition runner. MainFrame::Running already asks session_.acquisition.Running(). If the strip kept reading the global, it could disagree with the frame about whether a run is active. I'll take a CTremliveSession& in the constructor, before the view and parent, and store it as a const reference. The strip only queries state and never starts or stops anything.

The header will include the session header, and the source file will no longer rely on the acquisition one. The comment on Redraw needs rewording. MainFrame passes session_ when it builds the strip. The session has to outlive the widget, which is probably true because the frame owns the widget and keeps its own reference to the session. A test should check two things with a stopped session. Redraw should leave the strip untouched, and mouse moves inside the margins should do nothing.